In XSLT 2.0, xsl:analyze-string should treat its regex and flags attributes as attribute value templates, but today they appear to be taken literally. A stylesheet cannot compute the pattern or the flags from the context node, such as regex='{.}+' or flags='{@f}'. A regex containing literal braces, such as \p{Lu}, must be written with doubled braces, as the specification requires. The standard flags attribute must be honoured on its own, with regex-flags still accepted when flags is absent. Without this, conforming stylesheets silently produce wrong output.

The existing test for XPath regex syntax writes regex='\p{Lu} \d' with single braces. It sets both flags='x' and regex-flags='x'. I read that as a sign that the attributes are probably used as plain strings and that regex-flags is probably the attribute actually read. Setting both hid which one counts, so the test never showed whether flags alone works. That is the gap to close. The analyze-string compilation code still needs a look to confirm exactly which attribute it reads today.

The fix is to evaluate regex and flags as value templates at run time, against the current context node, before compiling the pattern. The flag attribute should be flags, with regex-flags kept only as a fallback when flags is missing. The other option is to keep the literal handling and add a special case for braces. That would contradict the specification and still not allow computed patterns.

Evaluating at run time has consequences. A pattern can differ per context node, so any regex compiled once at stylesheet load has to be compiled on demand, or cached by its evaluated text. A pattern that fails to compile after evaluation should behave like the existing uncompilable case, which analyses nothing. With value templates, a literal { must be written as {{. So the \p{Lu} test has to become \p{{Lu}}, and I drop the redundant regex-flags from it.

The tests need to pin down three things. First, a for-each over p elements where each iteration builds regex='{.}+' and flags='{@f}'. An empty f gives a case-sensitive [a]; f='i' gives [aA] and then [bB]. This proves per-node evaluation and that an empty flags string is accepted. Second, flags='i' alone and regex-flags='i' alone both match x and X, giving MM|MM. Third, the doubled-brace \p{{Lu}} case must still yield B7 and D8.